The mapping monitor's decisions (when a probe calls for a full check, how each watched mapping is judged, what is remembered between rounds so the same problem is not reported twice) sit inside the class that also owns the thread, the mutex and the timing. They can only be exercised by starting a real thread and waiting on real clocks. Several behaviour changes to how mappings are judged are coming, and they need direct tests. The monitor's logic should be testable on its own, one round at a time, while the running monitor behaves as it does now.

Today MappingMonitor does everything. run() keeps nextCheck and nextProbe as locals. On a new router generation it calls forget(), which clears known_, address_ and silent_, and schedules a probe now and a full check one period later. Each round it calls router->probe(), then assessProbe(). When a check is due and the probe was answered, it goes on to checkMappings() and checkOne(), gathering MonitorFindings into a report. renewBelow() derives its value from options_.period. Every decision is tied to Clock::now() and to the locking in run(), which is why none of it can be tested in isolation.

I want to move the options, the remembered per-mapping state and the round logic into a MonitorCore object. That object runs on the monitor thread alone, apart from renewBelow(), which reads its options from other threads. MonitorOptions moves with it, so this header includes only the core's header and no longer needs map. run() keeps the locking, the generation bookkeeping and the waiting. On a generation change it calls core_.restart(). It sleeps until core_.nextRound() unless the monitor has been triggered or the core says a round is due. Then it hands the core the pending lines, the triggered flag and stopping_, and counts a check only when the returned round says one was made. I considered keeping the helpers as private members and making them testable through friendship, but that still ties the state to the threaded object.

Construction order matters. core_ must be declared before thread_ so that it exists before run() starts, and the constructor's initializer list should follow the declaration order. renewBelow() is called from other threads, so it may only read the core's options, which are fixed at construction. A result found while the generation changed is still discarded, and the next pass restarts the core anyway. Tests should drive the core directly with a fake router: the restart schedule, a silent router reported once, a router that answers again forcing a full check, and the renewBelow value.